The palette windows keep repaint timing figures (tick count, mean and maximum time) that are meant to reach the report log when the windows go away. Today that line appears only when the palettes are torn down through the explicit destroy path. When the stage editor closes and takes its palette windows with it, the figures are probably lost. The summary should reach the log exactly once whenever the palettes are destroyed, whichever way that happens.

Today the `PaintTiming` summary is written only inside `DestroyPaletteWindows`. There it logs ticks, mean and max when `m_nTicks` is above zero, then resets the struct. Palette windows are owned windows, so closing the stage editor probably destroys them through `WM_DESTROY` without that function running first. The accumulated figures then never reach the log. `cPaletteWnd::OnMessage` already handles `WM_DESTROY` for its own `m_hWnd` to save the placement, so that is the point every teardown passes through. I move the logging into a small helper in the anonymous namespace and call it both there and from `DestroyPaletteWindows`. I don't want two copies of the formatting and the reset.

Several palette windows exist, and each gets its own `WM_DESTROY`. The helper stays idempotent: it returns early when `m_nTicks <= 0` and resets `PaintTiming` after logging. So the first window to die writes the line, and later windows and the later call in `DestroyPaletteWindows` write nothing. The same guard keeps the mean from dividing by zero. I place the call before the placement saving so it does not depend on `GetWindowRect` succeeding. A test should close the stage editor after the palettes have repainted, then check that the report log holds exactly one "palette repaint:" line with nonzero ticks. Going through `DestroyPaletteWindows` should also give exactly one line.